In the archive selection screen, the backup folder path and the backup heading change while the user works. This happens when an archive is loaded, when its saved folder is read, and when a new folder is picked. Their visible text updates, but what a screen reader announces for them does not follow. Users who rely on assistive technology hear a stale or generic name instead of the actual path and the archive the heading refers to. These captions should be announced as they currently read, the same way other screens already behave.

Today AvvioSelezione writes these captions with plain setText calls. CaricaImpostazioniBackup first resets m_percorsoBackup to CartellaBackupPredefinita() and m_labelBackup to IntestazioneBackup. When the archive has its own row, it overwrites the path with PercorsoLocale of the stored folder if there is one, and builds the heading from "PERCORSO CARTELLA DI BACKUP PER L'ARCHIVIO: " plus m_nome->text(). SelezionaPercorsoBackup_Click sets the chosen folder the same way before calling MemorizzaPercorsoBackup. None of these writes touch the accessible name, so it keeps whatever it was given when the widget was built.

The project already has impostaDidascalia in shared/ui/Controlli.h, and other forms are moving to it for exactly this purpose. The version in F_Calendario that it replaces set the text and then the accessible name, falling back to the object name when the text is empty. That fallback matters here: an empty default folder should probably not leave the label with a blank name. I prefer this shared helper to pairing each setText with a setAccessibleName by hand. Doing it by hand is easy to forget on one of the several paths, and it would duplicate the empty-text rule.

This file needs the Controlli.h include. All five writes should go through the helper, including the default reset, so a newly selected archive without its own row does not keep the previous archive's name. A test should load an archive with a stored folder and check that each label's accessibleName equals its text. It should then load one without a row and check that both revert to the defaults. Finally, it should pick a folder and check that the path label's name matches the choice.